The socket's send buffer can grow far beyond the bound its owner sets. Under a slow reader, replies of a size that is not a power of two cause repeated doubling that overshoots twice that bound, so a client holding a modest backlog can reserve much more memory than intended. Amortised buffers should stay within the limit their owner gives them, except when a single append needs more on its own.

Today, in make_room, amortised growth moves the unread bytes to the front only when they fit and at least as many bytes have already been read (read_ >= waiting()). Otherwise it grows to max(needed, 2 * capacity_). Doubling starts from whatever size the first growth produced. With 8,200-byte answers that size is one answer, so the capacities never land on powers of two, and the last doubling before the bound can carry capacity just past it, even though the socket's overflow rule keeps the backlog below half the bound. The buffer has no idea what bound applies. I will give ByteBuffer a limit parameter, defaulting to SIZE_MAX so existing users behave as before, and have ChatSocket pass 2 * kMaxQueued for its send buffer.

Growth becomes max(needed, min(2 * capacity_, max(limit_, capacity_))). That means one append that is larger than the limit still fits, and a limit below the current capacity never shrinks the block. Capping the size is not enough by itself. Once the capacity is past limit_ / 2, there is no worthwhile larger size to move to. Without a change, each append would reallocate to the same size, and reallocation copies the unread bytes anyway. So at that point I compact whenever the bytes fit, whatever the read/unread ratio. Rounding sizes up to powers of two would have kept doubling tidy, but it would still have no notion of the owner's limit.

The test should model a slow server. It sends 8,200-byte answers and clears the buffer once the backlog plus the next answer would exceed half the limit. It consumes uneven amounts on each pass. After every step it asserts that capacity stays at or below the limit.